Today a conversion run reads the input and output names, the output-format item and the sample rate back from its host while it is running. Each front end (the window, the console tool, the test and benchmark hosts) therefore has to answer those questions. It also has to copy disc title, track and chapter fields one by one. The run should get everything it needs in the request it is given. The host should only be asked when the user must decide something, such as whether to fall back to 16 bits.

In the main window, ExecuteRun fills a TRunRequest with the input and output, then copies the title, track, chapters and chapter range from the remembered choice, and sets Flac when the disc asked for it. The run then calls back through InputName, OutputName, FormatIndex, SampleRate and ResetFormatIndex, so the run's settings are split between the request and live widget reads. The conversion run now takes the names, rate and resolution from Request_ and keeps its own FormatIndex_. So I put the resolution (Reduced16 when formatIndex_ is 0, otherwise Source) and SampleRate_ into the request. For a matching choice I copy its selection and format whole instead of field by field. InputName and OutputName stay as private helpers and become const.

The fallback to 16 bits still has to ask the user and keep the window in step. ResetFormatIndex becomes AcceptFallbackTo16. It confirms, and only on Yes sets the radio group back to item 0. The run resets its own FormatIndex_ on a true answer. A test should check that No refuses the run and leaves the item alone, and that Yes both resets the item and gets the run to carry on at 16 bits. The old overrides in the test and benchmark hosts have to go.